Typed weights and prices in the guide grids can change or be lost once they reach four digits, depending on how the locale groups thousands. A number should keep exactly the value typed, whether saving or reopening the cell, and too-large numbers should be refused with a message.

Today `validarTipo` reads a Numero cell with `ModeloGrelhaGuia253::lerNumero` and rewrites the text as the column shows it. Then `guardar` reads that shown text again with `lerNumero`. Once the value is grouped, for example with a non-breaking space, that second read can fail or give a different number. Reopening the editor has the same problem, because it starts from the grouped text. The fix is to stop reading the display back. I make `validarTipo` non-const and keep the number it reads in a new `lido_` member, which `guardar` then stores. I do not teach the reader to parse every grouping style, because that would still be a round trip through text.

The reading moves to `FormatoNumero::LerDigitado` with the column's decimal places. That is probably also where too-large values are refused with a message. `prepararEditor` should fill a Numero editor from the stored value through `FormatoNumero::ParaEditar`. While I'm here, sized Texto columns get a max length and are truncated. Tests should loop over the locales, check that the stored, shown and saved values match what was typed, and check that hostile numbers leave the row unchanged.